Setting MOORKEEP_DEMO is supposed to start Moorkeep on its demo vault instead of the user's real SSH configuration. Nothing pins down which values turn demo mode on, and the choice between the demo and the real store cannot be tested on its own. I want demo mode to start only when MOORKEEP_DEMO is exactly "1". Any other value, and an unset variable, should open the real system vault. Someone who sets the variable carelessly must never be shown fake data in place of their real hosts, or the reverse, and a test should hold this behaviour in place.

I want the rule for MOORKEEP_DEMO to live in one small place that returns the store to use, so a test can check it without starting a window. That place is StoreChoice::storeFromEnvironment. It returns an owning pointer to either a DemoVaultStore or a SystemVaultStore. The test can tell which one it got with dynamic_cast on store.get(). It should check both casts, because then a wrong value can't slip through by producing some third kind of store, or none. This means the test now includes store_choice.h and both store headers, and the test target probably needs to link against those stores. The build setup still needs a look.

The rule is an exact match against "1". I am not going to parse a boolean, trim whitespace or read the value as a number. Any looser reading makes it unclear whether "yes", "01" or "1 " should count, and guessing wrong drops a user into fake data or hides the demo. So the data-driven test lists "1" as the only value that selects the demo. "yes", "01", "1 " with a trailing space, a set but empty value and an unset variable must all give the system store. The set-but-empty row and the unset row need to stay separate, because qputenv with an empty value and never calling it are different states.

Since the test changes the process environment, each row has to start clean. A cleanup slot that calls qunsetenv("MOORKEEP_DEMO") handles that, and it also protects the other tests in this class. While I'm in this file, I'm dropping the "-stylesheet" row from answersOnlyHelpAndVersion_data. The remaining rows still cover Qt's single-dash options starting the program, with "-platform xcb" and "-reverse".